When the tool runs under Wine, commands captured through the shell sometimes fail at random. Wine's cmd.exe now and then reports that it cannot start a program that actually exists. This tends to happen while other programs are starting at the same time, and it ends with status 9009. Callers read that as a real failure, so builds or checks break without any real cause. I want these one-off start failures absorbed so that captured commands behave reliably on Windows under Wine. A program that is truly missing should still be reported as failing. POSIX behaviour must not change.

Right now CaptureShell builds the command through ForCmd, Grouped and the error redirection, opens a pipe, reads all output into run.out, and sets run.status from ExitStatus(ClosePipe(pipe)). It makes a single attempt. Under Wine, cmd.exe sometimes fails to launch a program that is present, usually when other processes are starting alongside it. In that case it exits with status 9009 and writes its own complaint. That complaint goes to standard error, so with mergeErrors false it is sent to the null device and out is empty. With mergeErrors true, out begins with "Can't recognize ". A program that really does not exist gives the same signal, but it gives it on every attempt.

So I rename the existing body to CaptureShellOnce inside an anonymous namespace, and CaptureShell retries it while the result looks like a failed start. The retry has a fixed limit: on Windows I allow 3 attempts, then return the last result. A genuinely missing program therefore still reports 9009 after a few tries. The check, CmdCouldNotStartIt, needs status 9009 and also needs out to be empty or to start with the cmd message. I require the output condition so that a program which starts, prints something and then itself exits with 9009 does not get run again.

On POSIX the predicate always returns false and the attempt count is 1, so behaviour there is unchanged. RunCommand goes through System rather than CaptureShell, so it does not get retries. It probably deserves a look later. A test should check that a missing program still fails with 9009 once the attempts are used up, and that a successful command runs exactly once. It should also check that a program printing output and exiting 9009 is not repeated, which is hard to confirm without counting side effects.